The program's file dialogs are in Chinese, but the dates in their folder view still follow the machine's locale. On a C.UTF-8 system a folder shows something like "17 Dec 2026". The drop-down arrows of the dialogs' combo boxes also stay small while the text around them is enlarged. Dates should read in Chinese, arrows should scale with the text as in the program's own windows, and the test should catch regressions.

The test standardDialogsReadWell opens each standard dialog against a temporary folder. It already checks that the folder's content shows up and that the kind column reads "文件夹". It also runs readWindow and englishTexts. Nothing checks the date column, so an English date on an English-locale or C-locale machine passes unnoticed. Nothing checks the combo-box arrows either. The fix elsewhere probably sets QLocale to Chinese as the default in LoadStandardTranslations and installs a dates proxy model on file dialogs. Those changes need a test here, so I'll include QFileInfo and QLocale.

The test should not hard-code a date string, since modification times vary. I'll read the lastModified of the "报表" folder and format it with QLocale(Chinese, China) in ShortFormat. Then I'll compare that with column 3 of the tree's first row. Using an explicit Chinese locale, not QLocale::system(), makes the check hold whatever the machine's locale is. I'll also add dropDownArrowFaults for each dialog. That helper probably still needs writing or checking in the test file.